Encryption and decryption runs spread the cipher work over every core, whatever the cipher costs. With a cheap cipher such as AES on processors that accelerate it, the coding threads crowd out the reading and writing threads that the run actually waits for. Blocks of up to 4 MiB also fall out of the processor's cache between stages. A costly cipher such as Twofish still needs every core. The run should use only as many coding threads as it needs to keep ahead of the disk, and block sizes that suit each case. Output and progress callbacks must stay exactly as they are.

Today runChunks builds a Pipeline with one reader thread, one writer thread and a CoderPool sized to the process's cores, clamped by the number of chunks in the run. Every block of more than one slice is split into 64 KiB slices, and every helper in the pool is woken for it. The block size is a 64th of the run, between 256 KiB and 4 MiB. Nothing in the pipeline looks at how long any stage takes, so AES decrypting into a fast filesystem gets the same eight-way split as Twofish. For AES that split only competes for processors with the reader and writer. Large blocks make the writer copy from memory instead of cache.

I want the pipeline to measure itself. I'll time each read in readLoop and each write in writeLoop, and store both on the slot. I'll also have CoderPool::apply return the coding nanoseconds summed over every thread that took slices. Each thread accumulates locally and adds its total into an atomic once, so the atomic isn't touched per slice. Dividing by bytes gives one thread's cost per byte. A small Cost class keeps a running average with a weight of one eighth, so a single slow block doesn't swing the choice.

All three averages live on the caller's thread. The read cost is added when the block is coded, and the write cost when its slot comes up for reporting. Before each block I pass both into codersFor. It asks for ceil(code × 1.5 / io) threads, clamped between one and the available count, and returns all of them while either cost is still zero. The first blocks therefore behave as now.

apply then takes the helper count. It seats min(helpers, pool size) helpers and wakes them with notify_one per seat, or notify_all when every helper is wanted. With zero helpers the caller codes the whole block alone. I still need to check that helperLoop can't let an extra helper join when fewer seats are open. The existing seats_ and busy_ bookkeeping probably covers that, since the caller already drops unjoined seats before waiting.

The other half is block size. A simpler fix would be to lower the cap and stop there. But for Twofish, where coding needs every thread, the threads' meeting at the end of each block is the cost, so small blocks hurt. So the default cap drops to 16 chunks, and a second, larger size is kept at kLargeBlockFactor times the block. While codersFor says the full pool is needed, an atomic flag tells the reader to fetch large blocks. This means slots are allocated at the large size, and each Slot records its own length. The reader now tracks a running offset instead of multiplying k by blockSize_. The end-of-run test compares got against s.length, and the progress loop walks s.length rather than blockSize_.

When a test fixes the shape, none of this may move. A nonzero shape.coders sets fixed_, and a nonzero shape.blockSize makes the large size equal the normal one. That keeps the shape-comparison tests meaningful.

For tests, blockSizeFor's table has to follow the new 1 MiB cap. codersFor gets its own table. It should cover unknown costs giving every core, exactly two thirds giving one thread and just above giving two, a floor of one, and a ceiling at the available count. To see what a real run did, I'll keep the last block's coder count and the largest block in a process-wide PipelineRunFigures, saved under the shape lock after the run. A Twofish run of a few megabytes should then end on every core the affinity mask allows, or at least eight of them, and in large blocks. Both ciphers must still produce the reference bytes.